The capture worker currently lives inside the packet source code. That ties the capture layer to flows, TLS parsing and pipeline channels. It also requires an export channel that nothing uses. The worker should be a pipeline-level component with a smaller constructor, and the live capture test should keep working against it.

Right now PacketSourceWorker is declared alongside PacketSource. Its FlowTable is a nested alias for a std::map keyed by FlowKey. Its constructor takes the table plus two FlowChannels, a task channel and an export channel. The live loopback test builds all three, even though an export channel serves no purpose in a capture that ends on a stop request. That drags flow and pipeline headers into the capture layer.

I'm moving the worker into its own pipeline header. It will take only the flow table and the task channel, and FlowTable becomes a standalone type in the flow layer. Every caller therefore changes: this test includes the new header, uses the plain FlowTable name, and builds only the task channel. The handshake analysis helper changes the same way, and it reads leftover flows through takeAll() instead of iterating map entries. The live test must still check that a quiet capture, with a filter nothing matches, returns promptly after the stop request. Other callers of the old constructor probably need the same update and still need a look.